The call that locates the device-path-to-text protocol in TimingMain is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the canonical layout so formatting checks pass and future diffs stay free of whitespace noise.

In TimingMain, after InstallShellEnvironment succeeds, the code calls Firmware.boot->LocateProtocol with EFI_DEVICE_PATH_TO_TEXT_PROTOCOL_GUID, nullptr and &converter. The call is split after nullptr, with the last argument aligned under the opening parenthesis. The formatter prefers a different break: it puts the whole call on a continuation line after "status =" so that all three arguments fit on one line. The current layout is probably left over from hand-editing or from an older formatter setting.

The fix is only the formatter's reflow. The arguments, the EFI_ERROR guard and the control flow stay exactly as they are. I'd rather take the formatter's output than hand-tune another wrap, because any manual choice would just get reformatted again. Other files may need the same treatment, and I should run the formatter across them. No behavioural test applies. The only check is that the build still compiles and a format check reports no differences.